FileManUI's public interface currently exposes its internal pieces: the list model, tree model, location tree, file list and clipboard commands. Screenshot helpers, benchmarks and tests reach into them directly. These internals should come off the control's public surface, while the tools and tests that need them keep access.

Right now the screenshot helper calls control.listModel() in two places. It uses it to bail out when the list has no rows, and to walk the rows when picking the file with the longest history. Other callers reach through the same kind of member accessors. One benchmark uses treeModel(), fileList() and locationTree(), another uses clipboardCommands(), and the tests use listModel(), treeModel() and locationTree(). These accessors make up the need. They make internal objects part of the control's API just so diagnostic and test code can see them.

I'd rather not keep them as members behind a friend class, or mark them as internal only by a comment. Instead I'm moving access into a separate internals header with free functions: listModelOf, treeModelOf, locationTreeOf, fileListOf and clipboardCommandsOf. Each takes the control by reference, so callers holding a pointer dereference it. Every caller then includes core/FileManUIInternals.h. The screenshot logic itself stays as it is: it still returns false when there's no session, the location is not positive, or the list is empty. The existing tests and benchmarks should still pass unchanged in what they assert.